The updater's version parser throws std::invalid_argument when it is given a text that is not a strict semantic version. Elsewhere the codebase reports failures as returned results rather than exceptions, and a thrown exception is easy to miss at a call site, where it can escape unhandled. Parsing should instead hand back either the version or a syntax error that says it is a version problem and carries a readable message naming what is wrong. Accepted inputs, the normal-form output and precedence should stay exactly as they are.

At present `parse_version` returns a plain `Version`. Every rejection goes through a `[[noreturn]] fail` helper that throws `std::invalid_argument` with a message such as "empty string, expected a semver version", "leading zero in ... version number" or "... version number is too large". The helpers `parse_number` and `parse_identifiers` throw from deep inside the parse. So the exception is the only error path, and a caller that forgets a try block lets it propagate. The neighbouring process, file and window APIs report failure through a returned result, and this parser does not fit with them.

I plan to change the signature to `Result<Version, SyntaxError>`, using `base/result.h` and the updater's `syntax_error.h`. The error kind is `Syntax::Version` and the text is the same message that is thrown today. I will replace `fail` with a small `refused` helper that builds the failure. Each helper also returns a `Result`, so `parse_version` has to check each sub-result and pass its error on. The digit loop's overflow check must still refuse "18446744073709551616.0.0" and accept the maximum value. Keeping the messages unchanged keeps diagnostics stable. The header comment should state that bad texts are answered with an error and never thrown. The `<stdexcept>` include can then go from both the implementation and the test.

Every caller of `parse_version` now gets a result instead of a value. Each one probably needs a look so that it handles the error instead of relying on a catch somewhere further up. Any existing try/catch around these calls becomes dead code.

The tests should pin down several things:
- Every valid text still round-trips through `to_string(parse_version(text).value())`.
- Every text in the refusal list yields a falsy result whose error kind is `Syntax::Version` and whose text is non-empty.
- Build identifiers with leading zeros, as in "1.0.0+001", still parse.
- The precedence and equality cases are unchanged once the results are dereferenced.